The GIF image control and the GIF picture each keep their own copy of the off-screen surface bookkeeping (DC, bitmap, displaced object, release logic), and the transparent paint path frees its work surface by hand. I want one shared surface type so that creation and cleanup behave the same everywhere and are harder to get wrong.

Today `TGIFImage` declares a private `MemorySurface` struct with a width and height, and `GifPicture` has a near-identical `Surface` without them. Each has a `Release()` that restores the displaced object and deletes the bitmap and DC. `Paint` and `MakeSurfaces` call `Release()` before rebuilding by hand. `PaintTransparent` creates, selects and deletes its work DC inline, so an early exit or exception between those steps would probably leak it. I will move this into one `MemorySurface` type in the graphics framework. `Make` takes the compatible DC (which may be null), the bitmap it will own, and the size, and frees any previous surface itself. `Handle()`, `Width()`, `Height()` and a truth test replace the raw fields. A destructor lets the work surface clean itself up.

Both class headers now include the shared type. Every `.dc` access becomes `Handle()`, except the null check in `Paint`, which uses the truth test. I still need to check the destructors that called `Release()`. Tests should cover:
- the null handles before the first load;
- no mask without transparency;
- rebuilding the background when the size changes;
- GDI object counts staying flat across repeated transparent paints.